A report whose sub-reports nest very deeply, such as a report file built to make each level of pages hold sub-reports of the next, keeps recursing while it builds. It can exhaust the stack or run almost without end. Preparing such a report should instead stop at a fixed nesting depth. It should fail with a processing error that names the sub-report it does not print, and reports nested up to that depth should still print in full.

Today RunSubReports guards only against cycles. It skips a target page that is the master itself or is already in m_subReportPages, then marks the target and calls Build on it. A chain of distinct pages, each holding a sub-report of the next, therefore recurses once per level with no bound. A tree of them also multiplies the work at every level. I will give each RunPage a SubReportLevel, which is 0 for a page printed on its own. When a sub-report is about to run, the target gets the master's level plus one. If the master is already at kMaxSubReportDepth, I stop the whole build instead of skipping just that sub-report. Skipping would quietly drop output, and in a wide tree the work would still grow at every level.

For this I need a helper, StopWithProcessingError. It sets ProcessingError and ProcessingErrorText on the report and sets Terminated, so that Prepare returns false. After it, the loop breaks. ContinueSubReports has to reset SubReportLevel to 0 when it releases a target, because a page used again later must not inherit a stale depth. Tests should build a chain exactly kMaxSubReportDepth deep, which must print "page N" 2 << depth times. They should also build a chain one deeper, which must fail with the exact message naming SubReport9.